The database source file is not laid out the way the rest of the project is. Some out-of-class definitions fit their whole body on one line and others do not. A few lines run past the column limit while some signatures wrap early. The system includes are grouped differently from other files. Running the project's formatter on it produces many changes, and the same is true for the matching header and the test files.

I want these files to match the formatter's output exactly, with no change in behaviour. Then reformatting is a no-op, and later reviews show only real edits.

Today the database source file mixes two styles. Some small out-of-class definitions sit on a single line with their body: `Row::has`, `Row::isNull`, `Row::yes`, the `Database` constructor and destructor, `handle`, `isOpen`, `userVersion`, and the `Transaction` constructor. Larger ones such as `Row::value` already open their brace on a new line. The `FolderReadOnly` message in `DatabasePathProblem` runs onto one long line. The `lastStored` signature wraps after `keyColumn`, which is earlier than it needs to. In the include block, `<algorithm>`, `<cerrno>` and `<cstring>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cause is only that these files were not passed through the formatter with the project's configuration. The rules I infer from that configuration are these. Short functions stay on one line only when they are defined inline in a class body; in the settings test, `init()` collapses to one line for that reason. Out-of-class definitions always get a braced body on their own lines. Lines are filled up to the column limit before wrapping, so the `lastStored` parameters pack onto the first line and `const Params& params` moves to a second. A long `QStringLiteral(...).arg(...)` breaks before `.arg`. Includes are regrouped so the `.h` system headers come first, then the C++ standard headers.

I run the formatter rather than fix these by hand. The goal is for a later run to change nothing, and hand edits tend to drift from what the tool decides. The tool's choices in the test files look odd: in the data rows, every `<<` operand after the first goes onto its own line. I still take them as they are, because fighting them with suppression comments would defeat the goal. Putting `// clang-format off` around the test tables is possible, but it would leave two styles to maintain.

Behaviour must not move at all. The only edit that could in theory matter is the include reordering. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` each stand on their own, and so do the standard headers, so the order between the two groups does not affect compilation. The Qt includes above them stay where they are. String literals are only split at points where the formatter is allowed to, so adjacent literals still join into the same text. The `FolderReadOnly` message and the test SQL strings read exactly as before. Comment alignment changes too: the trailing comment on `Unreachable` in the header drops to two spaces of separation.

The header has to be formatted together with the source so the two `lastStored` signatures look alike. The test files that use these classes need the same treatment. The settings test is also changing in the same pass: its local `AsAnotherUser` helper is moving out to a header it now includes. That part is structural, not cosmetic, so I should check that whatever else uses that helper picks it up from the shared header. Any other files the formatter touches should probably go in the same pass, so that mixed styles do not come back file by file.

No new test is needed, since nothing observable changes. What needs to hold is this: the project builds, the existing database and settings tests pass unchanged, including the data-driven rows whose strings were rewrapped, and running the formatter in check mode over these files reports no differences.